In the calculator window's chart, the price scale's level numbers sit over the first bars, and the price line is drawn across them. Where the line passes a label, it hides the digits and the price can't be read. The labels should stay readable with the line passing beneath them, and the line should still show through faintly rather than vanish.

Right now paintEvent in TChartBox draws the scale first. Each level gets its tick and its text in a single loop, and only after that come the segments of the price line. Because the line is painted last, it lands on top of the level text wherever the two cross. Simply reordering the loop would put the text over the line, but thin glyphs on a coloured stroke would still be hard to read. So I keep the ticks and bar numbers where they are, and draw the level texts in their own pass after the line. Each text goes on a mostly opaque white plate, alpha 200, so the line stays faintly visible under it. The plate's rectangle comes from the font metrics of ScaleFont and level.Box, widened by a pixel on each side.

To let a test find that rectangle, I expose it as LevelTextRect on the widget, which also needs a forward declaration of TChartLevel. The doc comment saying the box fills nothing has to be updated as well. The test in chartPaintsTheModelsSegments should scan every pixel of each plate and check that none of them is fully opaque in the exact rising or falling colour. That check fails as long as the line is drawn on top of the text.